The Intel HEX loader ignores segment base (02) and linear base (04) records. It reports them as unsupported and loads the data records after them at their bare 16-bit addresses. Firmware placed high in the address space, such as code behind a segment base of 0xE000, is put in the wrong place. Output from objcopy that runs past 0xFFFF can end up at 0x0000 onward, over the peripherals and RAM. Base records should be honoured, and data that lands at 0x10000 or above should be refused. Start address records can still be skipped.

Right now `loadIntelHex` handles two record types. Type 01 ends the loop, and for type 00 it computes `address` as `addressHigh * 256 + addressLow`. Every other type gets the "unsupported IntelHEX record type" line at verbosity 2 or more and is then skipped with `continue`. Because of this, a 02 or 04 record has no effect on where the following data goes. The existing hand case "SkippedTypesLoadAtPlainAddresses" pins exactly that behaviour. Tools that target the top of a 64 KiB space write a segment base and then small offsets, so their code currently lands near zero. That is the bug.

My plan is to keep a running `base` that begins at 0 and is replaced by every 02 or 04 record. A segment record sets it to the value times 16, a linear record to the value shifted left by 16, and it holds until the next base record. A data record's address then becomes `base` plus its 16-bit offset. I store `base` and `address` as 64-bit values. With an unsigned 32-bit sum, a linear base of 0xFFFF plus offset 0xFFFF plus a length of 2 would wrap to a small number and get past the "runs past address FFFF" check. I also considered masking the result to 16 bits, the way the code behaves in practice today. I'm rejecting that, because silently wrapping data onto RAM is the very problem I'm fixing. The existing bound check now compares against `kMemoryImageCells` as a 64-bit value. It already runs before any byte of the record is stored, so everything loaded before the bad record stays in the image.

Base records get the same strictness as data records. The length must be exactly 2. The two value bytes and the checksum must parse as hex pairs, or the result is "malformed record!". The sum must come to zero, or the result is "checksum error!". Types 03 and 05 are start addresses and mean nothing for this image, so they keep going through the unsupported path and its message. I'll name the two types as constants so the dispatch reads clearly. The header comment on `loadIntelHex` needs a sentence saying that base records move the data and that data at 0x10000 or above is refused.

The edge cases I want tests for are these. Zero bases leave addresses unchanged, while 03 and 05 are still reported. A segment base of 0x0E00 moves offset 0x0000 to 0xE000 and offset 0x1FFE to 0xFFFE. A linear base of zero resets to plain addresses. A segment base of 0x0FF0 then puts offset 0x0001 at 0xFF01. Several failures should all give "record runs past address FFFF!" with earlier data kept: a two-byte record at 0x1FFF behind 0xE000 that crosses the top, a segment base of 0x1000 (exactly 64 KiB), a linear base of 0x0001, and a linear base of 0xFFFF, which must not wrap. A bad checksum on a base record and a one-byte base record should fail with their own messages. The old skipped-types case is replaced by the zero-bases case, and the expected output loses the lines for 02 and 04.

At the file level, I'll add an input where firmware sits behind a segment base and should be programmed normally. I'll also add one built with objcopy using `--change-addresses 0xF800`, which pushes 4000 bytes past the top and should be refused rather than reach the chip.